When a played game ends and a score makes the high-score table, the player has no way to leave their name. Players should type three letters with their own controls, and those letters should show beside their score. The name should be taken automatically if they don't finish in time.

Today the end of a timed game merges the players' scores into the table and goes straight back to the title. The Winner test depends on that. It runs the game for 1600 ticks, expects the title's "PRESS SPACE TO BEGIN", and checks the merged table. Once a qualifying player must first enter initials, that 1600-tick run ends in the middle of the initials prompt, so the title check would fail. The test still doesn't type any letters, so the prompt only closes when it times out after kInitialsSeconds, keeping the letters as they stand.

I'm keeping the test's input unchanged and extending the run instead. I add kInitialsSeconds * 1000 / 16 ticks, which probably works out to the prompt's length at one tick per 16 ms. Simulating keypresses would pin down more, but it would tie this test to the letter-editing controls. The test should still show that the game returns to the title and that the table holds the expected score once the wait is over.